The pass in sireSide that marks every bird leading up to a met bird is slow on large pedigrees, because each bird asks the leadsTo set about both parents. It should give exactly the same leadsTo set, only faster, since it runs for every sire side.

Today the loop walks birds from the first word of metWords up to a.size. A bird goes into leadsTo if it is met itself or if side.leadsTo already holds its sire or dam. That works because parents come before their young, but every step makes two membership lookups on the set as well as one on met. I plan to keep a plain byte per bird as I go. Each entry is the OR of the bird's own met flag and the entries of its two parents, and I add the bird to leadsTo when its byte is non-zero. The set itself is still filled in, so callers see the same result. Entries below metWords.first * 64 stay zero, which matches the old behaviour because no bird there is met or can lead up to one.

I size the vector at a.size + 1. My assumption is that an unknown parent is stored as the index a.size, and that slot always reads zero. I still need to confirm how unknown parents are stored. If they can be negative, the cast to size_t indexes far out of range. A test should compare leadsTo against the old rule on a pedigree that has unknown parents, met birds in the first word and long chains of descent.